A coastline piece whose two ends lie on opposite borders of a cell at the same height is sometimes closed by a straight chord between its ends, as though it ran along one border. Most of the area it should cover is then left out. Such pieces should be handled as crossings, and only pieces whose ends truly sit on the same border should close along that border.

Right now Same_Border reports true for any piece of at least three points when its end points compare equal in Y through Cmp_Y and every interior point lies on the side given by the ends' X order. It does the same for X through Cmp_X. It never checks that the ends actually lie on a grid line. So two ends on facing borders can match in Y and pass, and the piece gets treated as a same-border loop closed by a chord across the cell, not as a crossing.

The fix is to require, next to the coordinate match, that both ends sit on a grid line in that axis, using On_Grid_Y and On_Grid_X. The interior-side test stays as it is. I would rather tighten the condition here than teach the callers to spot crossings afterwards, because this predicate is the one that decides how the piece is closed. I still need to confirm that On_Grid_Y and On_Grid_X exist and that the crossing path takes these pieces correctly. A test should pin down both cases: a piece whose ends sit on the left and right borders at equal Y must not count as same-border, and a piece whose ends both sit on one border must still close along it.